The page check that runs before packing decides which files will be in the archive, and it does not agree with the Zip writer. The writer now passes over anything that is not a regular file, plus links that are broken or lead outside the searched folder. The checker still counts some of those as packed, such as a link to a file outside the folder. A page that refers to such a file passes the check, yet the reference is broken in the archive. The checker's set of packed files should match exactly what the writer will take.

Today `TPageCheck::Gather` walks the folder. It recurses into subfolders and puts every other entry into `FPacked` when `FileExists(path)` is true. `Run` takes `PackedFiles()`, keeps those that `KindOf` calls a page or a style sheet, and reads each one in `CheckPage`. References are then judged against that same set. So whatever `Gather` admits is both read as content and trusted as a valid target.

The writer's rules have moved. Links among the found files must stay inside the folder searched, and FIFOs, devices and broken links are named through `OnSkippingFile` and left out. `FileExists` used to mean a regular file with links followed. It now means anything but a folder, so keeping the call here gets worse, not better. A FIFO named `pipe.htm` would enter `FPacked` and then be read as a page, which would probably block. A link leading out of the folder to a regular file already passed before and still would. Either way the checker would approve references to files the archive will not contain.

I could rebuild the rule here from `FileKindOf` and a containment test. That would be a second copy of the writer's policy, and it would drift the next time the writer changes. Instead I ask the writer itself: `TVCLZip::CheckSource(path, FCanonical)`, admitting only a result of `Ok`. `FCanonical` is probably the resolved form of the folder being checked, the same root the writer uses for its containment test. I still need to confirm that it is set before `Gather` runs and holds the form `CheckSource` expects. Folders keep their current handling and recursion, including the `open` stack that guards against revisiting.

The new `TFileKind` enum in the file-system header collides with this file's own `TFileKind` (Other, Page, StyleSheet). That would be ambiguous, or at least confusing, once both are reachable. I rename the local one to `TContentKind`, which is what it classifies, and update `kCheckedFiles`, `KindOf`, `CheckPage` and `Run` to match. Behaviour there does not change.

Tests should build a page folder holding a FIFO, a link to a device, a broken link, and links leaving the folder by absolute and by relative path, plus a link to a page inside the folder. A page refers to each of them. The check should report the references to the excluded entries as broken, accept the in-folder link as packed, and never try to read the FIFO or device. A file the writer would refuse only at open time is worth one case too, to see whether `CheckSource` covers it. Ideally one test compares the checker's packed set with the archive's entry names for the same folder.